The scene dump, enabled by setting TARNWELL_SCENE_DUMP to a folder, only renders three INIT-based scenes, so a null comparison between two builds says nothing about how real factory sounds are affected. Its worst-case scene also gets no MIDI notes, which probably does not match how the worst-case timing runs it, so that dump may not reflect the load being measured. I want the worst case rendered the way the timing runs it, plus a spread of factory presets played over the same MIDI line, each written as its own file that scripts/null-compare.py can check.

Right now dumpScene builds a fresh TarnwellAudioProcessor and handles three cases. The plain MIDI scene sets glide to 0.08 and sends a note every blocksPerNote blocks, stepping from note 36 through a 24-semitone cycle. The lane1 scene turns sequencerOn and gets no MIDI. The worst scene also turns the sequencer on, applies its heavy settings, and is explicitly excluded from the note feed by the "! lane && ! worst" test. Since the comment is meant to describe the worst case as the timing runs it, I'll take the timing to drive that scene with MIDI too, and I should confirm that before relying on it. If so, the dump currently renders something different from what gets timed. Loosening the feed condition to just "! lane" lets the worst scene get the same notes on top of its sequencer.

For presets, I add an optional preset index to dumpScene, defaulting to -1, instead of writing a separate function. That way the block loop, the MIDI line and the file writing stay shared and identical. The preset has to go through presetManager.applyFactoryPreset first, before any setPlain calls, so any later parameter changes aren't overwritten. Preset scenes must skip the glide override, because the point is to hear the preset as shipped. They do get notes, because lane is false. I pick a spread of indices: 7, 13, 37, 64, 101, 150 and 199. I still need to check that the factory bank really has at least 200 entries and what applyFactoryPreset does with an index out of range. Each preset writes to a file named "preset" plus its index.

To verify, I set the variable and make sure all ten files appear. The midi and lane1 output should be unchanged from before, and two builds with identical DSP should null cleanly across every file.